Importing logs into an archive on a shared PostgreSQL server does not hold up. Every import takes a write over the whole archive, so stations cannot import side by side. Each frame copy also costs its own round trips to the server. When the database drops an import's transaction for another's sake, for example a deadlock or another station filing the same frame first, the whole import fails. I want imports from different stations to run at the same time, with no frame filed twice and no reception lost. A transaction dropped this way should be retried a bounded number of times, and Ctrl-C should still work while it waits. An import into a server should be fast, and one into an archive file should behave as it does now.

Right now FrameImporter does the identity rule itself against ArchiveStore, one copy at a time. For each decoded line it asks FramesAt, or FindUntimedFrame when the frame has no mission time, for frames that might match. It inserts a new frame when none does, takes over a cut copy through MoveReceptions and DeleteFrame, and inserts the Reception. It also keeps the latest mission time of each kind so that the lookup can be skipped for frames past everything already stored. ImportLog wraps all of this in a single BeginWrite and Commit, and it tries only once.

On a server this design costs us twice. Each copy takes several round trips, and a 100 MiB log holds a great many copies. The other cost is that BeginWrite locks the whole archive. Once two stations' imports are allowed to run together, the server can abort one of them. The ArchiveFailure with code Conflict then travels up and fails the whole import, even though the transaction was rolled back cleanly and could simply be run again.

My plan is to take the identity rule out of the importer and let the store supply it through FileCopies. It returns a filing object with Add and Finish. That way the PostgreSQL store can batch copies up to a memory bound, which I pass as source.Size() minus row.Read.Offset. SQLite keeps its current behaviour through a one-by-one filing. FrameImporter shrinks to decoding: it fills a FrameCopy with kind, line, time, identity text and a pointer to the reused TelemetryRecord. The NewFrames, NewReceptions and CompletedFrames counts now come from Finish, after the reader is done. Moving the logic into the store is the right call, because retries alone cannot fix the round trips, and batching depends on the store. One catch is that the copy's Text and Record point into the importer's reused record. Any filing that keeps copies past Add has to copy out what it needs. StartsWith stays in this file because SettleFrame still uses it.

For conflicts I am adding WithRetries. It catches ArchiveError::Conflict only and rethrows everything else. It makes up to WriteAttempts, which is 10, and between attempts it sleeps a random 10 to 50×tried milliseconds so that the two imports that collided are unlikely to collide again. It checks for cancellation before and after each pause. The final failure names the number of attempts and keeps the last detail. ImportLog runs each attempt with BeginImport(options.Station) in place of BeginWrite, so the server can let other stations run alongside. InOneTransaction also gets a cancel parameter: RemoveLog passes nullptr and RedecodeFrames passes its own.

Each attempt has to start clean. It builds a fresh ImportOutcome, resets Progress->Done to 0, and reads the log again from its start through ImportWithin. An IoFailure or bad_alloc still rolls back and returns a LogFailure rather than retrying. An import whose result is Unchanged still rolls back. Any other exception rolls back and rethrows, and WithRetries then decides whether to try again. I should still check that LogSource can be read a second time, and that the state FileCopies sets up cannot leak from one attempt into the next.

Tests should check that SQLite imports give the same counts and archive contents as before, including cut copies being completed. On a server, two stations importing overlapping logs at the same time should end with every frame stored once and a reception for every copy. A Conflict should be retried, and the error should appear only after ten attempts, with the message above. A cancel during the pause should stop the import. I also want to benchmark server imports against a bare COPY.